When a stopped LE's automatic restart is attempted and no run command 1 actually goes out, the restart counter is still incremented. This is wrong when the LE's runs are simply over and the 1 is held back. Only real attempts should count. A stop that interrupts the wait should still count, so that a stopping LE is not retried endlessly.

In compterEtRedemarrer, the restart path logs the restart line and calls StartLERoutine(j + 1). If the Runner survives the call, it unconditionally does ++M1.NbRestart[i]. StartLERoutine now returns ArretPendantAttente in more cases than a stop arriving during the wait. It also returns it when the run commands refuse the 1, or when the start is no longer wanted. So "no run command went out" can mean two things: the LE's runs are finished, or a real stop came in while it waited. The first should not use up a restart. The second must, or a stopping LE would be retried forever.

I distinguish the two by asking runControl()->redemarrageAutorise(j) after the call. If the issue is not ArretPendantAttente, the restart counts as before. If it is, the restart counts only when a restart is still allowed, which points to a stop met during the wait rather than runs that are over. I keep the result in a const variable. The self check stays first, so nothing touches a destroyed Runner. A test should cover three cases: a held-back 1 leaves NbRestart unchanged, a stop during the wait increments it, and a Demarre outcome increments it.